When a worker of the spawned pool ends early, the master has no way to put a new task in its place. It can only carry on with fewer workers or give up the run. What is wanted is a way to restart one worker of the last pool under the same index. It should start on the host the worker ran on, or on the next host of the pool's rotation if that start fails. The new task must be watched and recorded like the pool's own tasks.

Today x_sp_c starts the whole pool. It rotates prmhost with cmpshft, records each start's host in started_on and its task in tids, and hands the tids to watch_exits. When it finishes, it keeps neither the program name, the host count nor the shift. So nothing after it can start one more task of the same program in the same rotation. I will save program, nhost and shft into file-level state at the end of x_sp_c. A function taking a worker index can then use them. It refuses any index outside 0..pool_size-1 and returns 0 for it.

There are two candidate hosts. The first is the worker's own started_on entry, since that host was working when the pool started. The second is prmhost[0], which after the pool's starts is the host the rotation would give next. I take prmhost[0] as the second candidate before doing anything else. Only on the second attempt do I advance the rotation with cmpshft, using the saved shift and host count. That way a replacement that succeeds on its own host leaves the rotation where it was.

A failed start must not abort the process as it does in x_sp_c. It prints the same failure line through tell_failed_start and then tries the next candidate. A successful start overwrites tids and started_on at that slot, so spawned_host finds the new task. It also passes just that one tid to watch_exits, if there is one.

The jobs record will log the new task as a worker_start line. The test uses five tasks over alpha, beta and gamma and replaces worker 1. It should pin down two cases. In the first, the start on beta succeeds. In the second, the start on beta fails and the replacement lands on gamma. In both, the process must exit with status 0.